Feature-graph assembly formats every scaffold into a text line and hands it to the trace on each assemble call, even when tracing is off. For large regions this adds string building that nobody reads. Scaffold texts should be produced only when a trace is being written.

Right now `FeatureGraphAssembler::assemble` loops over every `ScaffoldRecord` and calls `trace.printf` with `scaffoldText(r.scaffold, featureSites)`. The string is built before printf runs, so even if printf drops the line when tracing is off, every scaffold still gets a full text with allocation and formatting. This work sits beside other hot-path trimming: inline per-base counting in `FeatureSite::addFeature`, a reused quality buffer, and a scaffold builder that no longer copies entries. Paying for discarded text here makes no sense.

The simplest fix is to guard the whole loop with `trace.on()`, which already exists and matches the `coverage.on()` check a few lines below. I prefer that to making `scaffoldText` lazy or changing printf, because the loop does nothing except trace. `records` is still built and is still used by `colorScaffolds`, so behaviour stays the same. A test should confirm that with tracing enabled the output is still one "text(support)" line per scaffold, and that results do not change with tracing off.